The history table has a "Culoare" column meant to show each row's trail colour, so a row can be matched to its trail on the plot. At present that cell shows no visible colour swatch, so there is nothing to match by. Each row's colour cell should show a small filled swatch of the trail's colour, about 24 by 10 pixels with a grey outline as on the page. It should sit where the cell's text would sit, honour the cell's alignment, and stay inside the cell. Text cells must keep painting as they do today.

CachedTextDelegate replaces the standard delegate's painting. It copies the option and calls initStyleOption. It asks the style to draw CE_ItemViewItem only for selected, focused, coloured or alternate cells, and then with the text cleared. After that it draws its cached static text or number glyphs inside a textMargin inset. The model probably supplies the trail colour through Qt::DecorationRole. The delegate skips the style on plain cells and always lays its text out as if there were no icon or check box, so a QColor decoration is never drawn as a swatch.

I want the swatch painted by the delegate itself rather than through the style's icon. The style would draw a small square icon at its own size and place. It would also need HasDecoration handling on every cell, which is the work the plain-cell fast path avoids. So when the decoration's typeId is QMetaType::QColor, I clear HasDecoration and the icon from the option. That keeps the style from reserving or painting an icon area when it does draw the background. I then paint the swatch after the background and before any text. Other decoration types still go through the old route.

The swatch goes in a static paintSwatch helper. It is 24 by 10 pixels, vertically centred, and inset by textMargin from the left, or from the right when displayAlignment has AlignRight, so it sits where text would. I clip to the cell so a narrow column cannot spill into its neighbour. The outline uses drawRect on a box shrunk by one pixel so the pen stays within the 24 by 10 box. I save and restore the painter around the clip and pen changes. Cells with a colour and no text simply return after the swatch. The class comment and the header's private declarations need the matching note and declaration.

A test should fly a trail of a known colour and open the history tab. It should grab the first row's "Culoare" cell from the viewport and count pixels of exactly that colour. A threshold such as 100 is well within the swatch's inner area and fails if nothing is painted. Existing history cell expectations also need a look, since their number texts have changed alongside this.